A Windows compatibility layer implements sockets and files, and its socket tests check only a few failures, such as a reset connection giving 10054. Many calls a socket is not ready for are never checked for the Windows Sockets error they report. These are listen on an unbound socket, connect to 0.0.0.0, and send, recv or an overlapped WriteFile on a socket that never connected. Callers branch on and print these codes, so each of these misuses should fail with the same error real Windows gives, and the test suite should hold that in place.

The socket tests check some individual failure paths, for example that a reset connection gives WSAECONNRESET with no SIGPIPE. Calls made on a socket in the wrong state have no tests. The layer probably maps the underlying errno values to WSA codes, but that mapping is only trustworthy where a test fixes the result. For an unconnected socket, the POSIX errno can differ from call to call, or by platform, and still needs to come out as one Windows code. Alongside this work, the file tests are gaining tables for missing paths (3 versus 2) and for access denied (5). Another test is also being added to require that every code the layer reports has a FormatMessageA text. So the layer's errors need to be checked as a set.

I am writing one table-driven test rather than five separate cases, following the BOOST_TEST_CONTEXT row style used in the file tests. The expectations are WSAEINVAL for listen without bind, WSAEADDRNOTAVAIL for connect to INADDR_ANY, and WSAENOTCONN for send, recv and overlapped WriteFile when the socket is unconnected. I map an enum to each call through a switch so that one loop covers all five socket calls. Each row opens a new socket from loopback::make_socket and closes it afterwards, so no state carries from one row to the next.

The connect row needs a real port. For that I make a listener and point the address at its port, with the host part replaced by INADDR_ANY. The error then comes from the address and not from a closed port. The WriteFile row has to associate the socket with a completion port first. CloseHandle on that port may disturb the last error, so I read WSAGetLastError before closing and restore it after. WriteFile returns a BOOL, so I convert failure to SOCKET_ERROR so that every row can share the same result check.

The test should confirm that each call returns SOCKET_ERROR and that the last error equals the row's code. I clear the last error to 0 before each call so that a leftover value cannot pass by accident. If any of these codes is not produced today, the socket layer's error translation needs to be adjusted to match.